Repainting the hex field is slow when many bytes are visible. Every paint lays out each byte's two digits from scratch, even though only a few hundred distinct digit pairs exist. Painting should be faster, and the text must look exactly the same as it does now.

Today TxtField::paintEvent walks every Cell of every line. For each one it measures the text with horizontalAdvance, fills the background if the cell changed, and calls drawText into a box that aligns it left and vertically centred. Text shaping is the cost, and it happens again for every byte on every repaint. A byte cell is always two digits, so the set of distinct strings is small: per weight, one per hex pair. I'll cache a QStaticText and its width per digit string, with separate tables for normal and bold, and key the cache on the normal font. When that font changes, both tables are cleared. Cells whose text isn't two characters, such as addresses and titles, keep going through drawText.

The first edge case is the pen. It has to be set before the byte is drawn, and it is now set ahead of the fill rather than after it. The second is position. drawStaticText takes a top-left point, not a box, so I compute the vertical offset from the font's height to match what AlignVCenter did. A test should compare rendered output before and after, for bold and changed cells, and cover a font change that must invalidate the cache.